Sweeping the thumbnail manager's own files when no temporary folder has been set can still end up creating the application data folder on disk. When there is no temp folder, the sweep should do nothing and leave the file system untouched. This matters because a missing folder should not produce stray directories.

Right now `SweepOwnFiles` calls `Common::GetAppDataPath` first. Only afterwards does it test `s_sTempPath.empty()`, inside the combined condition that also checks that the temp path lies under the app data folder. The comment I'm adding records that asking for the data folder would make it, so the lookup probably creates the folder as a side effect. That means a sweep with no temp path configured can create the app data folder, even though the function then returns without touching anything.

The fix is to move the emptiness check to the very top, before the data path is requested, and drop the duplicate test from the later condition. That condition still rejects an empty app data path and any temp path not prefixed by it, so paths that are set behave exactly as before. I don't want to change `GetAppDataPath` itself, since other callers may rely on it creating the folder. A test should call the sweep with no temp path and check that no app data folder appears and nothing is deleted.